Sync fails silently, and a few of its paths go wrong. When our file in the sync folder or the local sync-state file cannot be written (a read-only folder, a full disk), the settings say nothing. If the local state file is lost while the device's own file still sits in the folder, today's counts here, which already include merges from other devices, are added again as this device's own. That double-counts them and can later look like a second writer under our id.

Choosing a folder reads it twice, and confirming can merge something other than what the summary described. `lookNow` spins the event loop. Every look re-reads unchanged files, and rewatching the folder leaves a gap in which changes are missed. The service also holds Arabic UI text that belongs in the settings screen.

Today `_loadState` just resets `_state` when the file is missing and returns. `_setFolder` then always runs `_reconcileLocal`, which turns today's progress counts into new changes stamped with our id. That is right when sync is new here. It is wrong when the state file was lost but our own device file is in the folder, because those counts already hold what was merged from others. So I want `_loadState` to say whether it found anything. When it did not, I want `_recoverState` to merge our own file from a scan before local counts join. Counts are only reconciled if something was recovered, or if the user is choosing the folder now. At startup with sync already on and nothing found, the other devices' files bring the merges back, so counts are not re-added as ours.

For write failures the writer already runs on its own thread. Rather than polling, I set an on-written callback that queues `_checkWrites` onto our thread. `problem()` then reads `_writer.failures()` for the state path and our device file, and `_checkWrites` emits `changed` only when the result moves. A missing folder already reports itself through `folderMissing`, so I do not report a write failure for it too. The destructor clears the callback so nothing is queued to a dying object. The free-text `_error` becomes a `Problem` enum. The skipped list becomes file name plus `ReadError`, and `devices()` returns a typed struct. The Arabic wording moves into the settings state, which also has to forward a new `deviceNameChanged` signal, since deviceName gets its own notify.

`lookNow` currently waits on the background scan and then calls `processEvents`, which can run unrelated slots in the middle of a call. Instead I take the watcher out of `_scanning`, disconnect it and wait. Then I clear `_lookAgain`, apply its result directly and do a fresh look. Because a background look can finish after stop or after a different folder was chosen, each `Look` carries its folder, and `_takeLook` drops any look whose folder no longer matches.

To avoid re-reading unchanged files, I pass `_seenStamps()` into the scan. It holds the stamps of files already taken, plus the stamp at which our own file landed, so our own write does not trigger a pointless read. An unchanged file keeps its earlier skip reason from `_seen`, and the warning is logged only on a fresh read. `_seen` is cleared when the folder changes or sync stops. `changed` in the merge now requires that something was actually read.

`chooseFolder` already scans to build the summary. I keep that scan, for confirmation too, and merge from it directly, so what the user saw is what gets merged. Anything newer arrives on the next look because its stamp has moved. `_watch` now adds and removes only the paths that differ, so there is no window with no watch. The close-old-days loop becomes `closeDaysBefore` on the state, which probably needs adding there.

Tests should pin down several things. Losing sync-state.json with our file in the folder must not double today's counts. A typed devices list must mark exactly this device. Skipped files must carry their `ReadError`. A write into a read-only folder must surface `FolderNotWritten` and emit `changed`. Confirming must merge the described scan. `lookNow` during a background look must apply it once without touching other events.